Backups break on trees that are deep or oddly shaped. A file whose full path is longer than the system accepts cannot be read, so it never reaches the archive. A symbolic link is resolved by the backup code on its own, and the archive code does not follow links. An entry name longer than a zip can record is not refused up front. When a file cannot be added, nothing says which file or why. The archive writer should add a file's real content from a path of any length, and report failures clearly, so one bad file is easy to diagnose.

Today the writer offers `writeFileAtPath`, `writeFile` and `writeData`. Dates and attributes come from `zipInfoSetAttributesOfItemAtPath`, which does not follow a symbolic link. To work around that, the backup code gathers every file into a vector up front and turns each link into a `fs::canonical` path. That path-based step fails once a path grows past the system limit. The whole list also stays in memory until writing starts. None of these calls returns a cause, so the backup can only log that something went wrong.

I want a public `writeContentsOfFileAtPath` that takes a `platform::Error*`. It follows links, taking the bytes, date and permissions of the target, and it reaches the file a folder at a time so depth does not matter. `writeFileAtPath` keeps its present behaviour, not following links. Rather than add a flag to it and risk surprising current callers, both will route through a private `writeItemAtPath` that has a `followLinks` switch. Attributes then need to come from a `struct stat` the caller already holds, either the link's own or its target's. So I add `zipInfoSetAttributes`, and the header needs `<sys/stat.h>`. The zip name-length field is 16 bits, so I'm publishing `kMaximumEntryNameBytes` as 0xFFFF. The shared add path will refuse anything longer, and the backup can skip such names with a log line instead of failing.

Edge cases: a name of exactly 0xFFFF bytes is accepted and one byte more is refused. A pipe or device at the path must be refused without blocking on open. A file swapped for something else between adding and writing must be refused too. Tests should pin down a file deeper than the path limit being archived. They should check that a linked file keeps its target's content, date and permissions. They should cover the name-length boundary, pipe refusal, and an error message that names the file and the cause.